The about-box test is meant to prove that pressing the about button a second time, while the box is already open, does not open another box. It cannot catch that regression today. If a second box did open, it would run its own modal loop inside the probe, and the count would only be read after that box had closed, so the check would still pass. A stuck box could also keep the run waiting. I want the test to see any extra box while it is still open, fail when one appears, and always finish.

Right now `ProbeAboutBox` fires 100 ms after the first click. It records facts about the box and then sends a second `IDC_ABOUT_BUTTON` click with `SendMessageW`. Straight after that it stores `ThreadDialogs(L"").size()` in `boxes_after_second_click`, and the test expects that to be 1. The trouble is that `SendMessageW` is synchronous. If the button handler started a second modal box, the call would not return until that box's loop ended. Nothing in the probe closes that second box, so only the 5000 ms `EndStuckAboutBox` guard would end it. By the time the count is taken, the extra box is already gone and the count reads 1. The assertion passes in exactly the case it is meant to catch.

So the count has to happen while a second box would still be running, and something has to close that box without closing the real one. Timers set with a null window keep being dispatched by the nested modal loop. That gives me a hook: a second, frequent timer, `WatchAboutBoxes` at 30 ms. On each tick it lists the thread's dialogs and keeps the running maximum in `most_boxes`. It ends every box except the first with `EndDialog(box, IDCANCEL)`. That lets the nested `SendMessageW` return, and the probe goes on to close the real box the way the test case asks. The assertion becomes `EXPECT_EQ(p.most_boxes, 1u)`, since the value is now a `size_t`. The old `boxes_after_second_click` field goes away.

To tell the real box from an extra one, the probe saves `boxes[0]` as `first_box` before it sends the second click. Until that is set, the watch only counts and never ends anything. That matters because the first box already exists before the probe runs, and ending it early would ruin the case. The watch ticks from the moment the first box's loop starts, so a maximum above 1 can only come from a true second box. I also have to kill the watch timer after `Click` returns and before `probe` is set back to null, because the callback dereferences `probe`. `std::max` needs `<algorithm>`.

I also want to change the stuck-box guard. It posts `WM_COMMAND IDCANCEL` to every dialog, which leaves the box to respond to that message in its own time. `EndDialog` ends the modal loop directly. A nested second box then unwinds no matter how its procedure handles commands. The watch uses the same call, so the two behave alike.

One alternative would be to post the second click instead of sending it, then count later. But then it runs after the probe has already closed the box, and it tests nothing useful. Another would be to count from inside the box's dialog procedure, but that is production code, not test code. A thread timer keeps the whole check inside the test.

The test should pin down that at most one about box exists at any moment during the run, for each of the OK, Enter and Escape closings. The other checks stay as they are: one box seen at the first probe, the settings dialog disabled while the box is up, and the box owned by `dialog_` with the expected styles. A regression should now show up as `most_boxes` equal to 2, not as a silent pass or a five-second hang.